The backup and restore jobs each carry their own copy of the same logic for copying a file without replacing it, recording failures, and building the "but N files could not be copied" completion text. Having two copies invites drift. Each job should keep its current wording, and the restore failure report should be covered by a test.

Today RestoreJob::file calls platform::copyFileNoReplace. On a Failed status it appends {source, reason} to report_.firstFailures until kFailuresNamed entries are held, and it always bumps failureCount. BackupJob::file does the same. TForm2 and TForm3 then each build the message: the done text, a blank line, the count between the before and after phrases, each named failure with its reason in full-width parentheses, and an ellipsis when more failed than were named. The progress structs duplicate sizeText, fileTotal, position, status and the takeUnshown merge. I'll move all of this into a shared walk helper. Its failure collection gets a Describe taking the caller's three phrases, so each dialog keeps its own wording. Backup aliases the shared progress type. Restore derives from it to keep restoredNames.

Both headers and forms change with this, and the filecopy include goes. The shared code must keep the naming cap and the "more" marker. A test should run a restore where a plain file sits where a folder was. It checks that the message starts with the restore done text, count 3 and the restore phrase. It checks that the blocked letter.doc path is named, and that keep.txt, already present, is not counted as a failure.